The basic translation pass copies every gate more often than it needs to. Each worker chunk is copied before translation, and the rebuilt DAG copies every translated gate again. On large circuits this adds allocations and slows translation. Gates should be moved into the DAG where possible, with the same output as today.

In DAGQCircuit, append_gate takes a const QGate& and push_vertex takes a const QGate&, so emplace always copy-constructs the gate into the vertex list. The translation pass rebuilds the DAG from result vectors it owns and never reads again, so every gate there is copied for nothing. I'll change push_vertex to take QGate by value and move it into emplace. The existing append_gate(const QGate&) then makes one copy at the parameter, and a new append_gate(QGate&&) lets callers move. I prefer this to templating or perfect forwarding because both callers stay simple and there is only one emplace path.

append_gates still passes lvalues, so it keeps copying, which is correct for a const vector. The header needs the new overload and the new push_vertex signature. A test should check that appending a moved gate gives the same vertex, with the same type, dagger flag and id order, as appending a copy, and that the translated DAG is unchanged.